The files layer can make a folder with a name the caller picks and remove files, but it has no way to get a fresh, private scratch folder in the temporary area, and no way to delete a folder. Work files that no other process should meet need both.

Today the only way to create a folder is make_folder, which makes one folder at a path the caller chooses, with mode 0777. Building a scratch folder from it would mean inventing a name, handling collisions with folders already there, and changing permissions afterwards. It is simpler to let mkdtemp pick six characters after `stem` plus "-" and create the folder with mode 0700 in one step. I take the base from TMPDIR only when it is absolute, fall back to /tmp, add a separator if one is missing, and retry on EINTR. The path goes back with a trailing "/" so callers can append file names directly.

The remove function needs to strip trailing slashes before calling rmdir. It also only removes an empty folder, so callers must delete their files first. Tests should check the stem prefix, the trailing slash, the 0700 mode, that a relative TMPDIR is ignored, and that removing a non-empty folder fails.